When the language is switched while the autorecalibration page shows a run's captures, the chart legend keeps naming them "before" and "after" in the old language. The rest of the panel retranslates, so the legend ends up mixing languages. The two capture names should follow a language change, both in both directions, just as the other labels on the page already do.

Right now the callback registered with followLanguage only runs ui->retranslateUi(this). That updates the widgets from the form. The graph names come from tr("before") and tr("after"), which plotCapture fixes once when a capture is drawn. The chart keeps its own copy of each drawn spectrum under that name, and the before and after members also hold the name. A language switch therefore leaves the legend unchanged. I'll add a private retranslateGraphNames and call it from the same callback, right after retranslateUi.

For each capture, the method looks up the chart's copy through spectrumObjects.findByName using the capture's current name. If it finds one, it renames it, and it always updates the member's own name. Then the next lookup works, and a capture drawn later gets the right name. After a clear there is no copy to find, so the lookup has to tolerate a null result. I replot only if something was renamed.

The test should run a full run to stage 2 and check the legend reads before and after. It then installs a translator that gives avant and après and checks the legend changes. It removes the translator and checks the legend returns to the English names. This needs the QTranslator include and a new slot declaration.